The file-closing deleter for C FILE handles is defined twice: privately in the line-list loader and again in the preview image writer. The two copies can drift apart. A single shared definition is wanted, so that every place that opens a file closes it the same way.

Right now the loader declares its own FileCloser struct in an anonymous namespace, next to LineSplitter, and calls fclose from it. LoadLineList then holds the opened file in a std::unique_ptr<std::FILE, FileCloser>. The preview image code has an identical struct of its own. Neither copy is wrong, but they are the same thing written twice. I'm moving the deleter into core/file_closer.h, together with a FilePtr alias for the unique_ptr, so each caller just writes FilePtr file(std::fopen(...)).

The header probably needs to include <cstdio> and <memory> itself. The errno handling in LoadLineList stays exactly as it is: errno is reset before fopen, and ENOENT is used when fopen fails without setting errno. Behaviour doesn't change. Existing load tests, including the one for a missing file, should still pass. It's also worth checking that the shared deleter leaves a null handle alone, since unique_ptr never calls the deleter on null.